Untitled windows show the program's name in their title bars, task bars and window switchers. Under Qt 6.4 on X11 and Windows, an empty window title reaches the desktop as the application name. An untitled window should show no title at all, since a stray program name is wrong and confusing.

Today Window::setTitle just calls setWindowTitle. When the title is empty, Qt 6.4's QPlatformWindow::formatWindowTitle substitutes the program's name and hands that to the window system. I can't stop that inside Qt, so I'll overwrite what the native window holds after Qt has set it. On X11 I'll empty both _NET_WM_NAME and WM_NAME, because window managers fall back to WM_NAME. On Windows I'll use SetWindowTextW. Each check is gated on the platform really being xcb or windows, since winId is only an xcb window or an HWND there. On any other platform both calls do nothing.

The header gains clearShownTitle and shownTitle, and it needs <optional> plus a forward-declared QWindow. Every new native window gets Qt's title again. So Window::event should react to WinIdChange when internalWinId is set and the title is empty. Reading the title back lets me warn if the workaround fails. A test should create an untitled window and check that shownTitle comes back empty, or nullopt where the platform can't read it.